The product-customer cross table comes back as a single part. On a long period nothing shows until every line of the period has been read and laid out. The customer table already shows its first rows after a few customers. The product table should also show its first screens quickly, and the rest should follow.

The rows must stay exactly what one statement over the whole period gives. That means the same order, the same subtotals, and no line lost or counted twice. This should hold even when lines are saved while the read runs.

Today `CrossRowsInParts` treats the two groups differently. For `CrossGroup::Product` it calls `layOutCross` once over the whole `crossStatement` and hands everything to `part`. The reason is that the table is ordered by the description, which no index leads, so a span of products would read the whole period again. For customers it walks `storedCustomers`, which reads every distinct `fcs` along the customer index plus NULL when one exists. It reads spans of 4, then four times as many, capped at 512, and `customerSpan` turns each span into an `fcs in (…) or fcs is null` condition. Malformed UTF-8 is sent as `cast(? as text)` on SQLite.

Splitting products into many spans would cost a pass over the period per span. Two spans cost about two passes and still give a quick first screen. So the plan is this. Read the period's descriptions with their line counts, grouped, using `CountingLinesWhere` and `CountingLinesParams`. Sort them by `ProductTextKeyOf`, because that key merges blanks and a–z case, matching how the table groups them. The first span takes the least descriptions that reach at least 4 texts and 100 lines, stopping at 512. The second span is everything else. I leave the filters out of this read, since applying them would need the lines. Descriptions that end up filtered away only make a span read nothing.

The second span must be the exact complement of the first. I build each span as conditions over columns. The first is the AND of `fname in (…)` and, on PostgreSQL, `fxinghao in (…)` and `fguige in (…)`. Adding these lets PostgreSQL seek the product index. The complement is the OR of the negations. A line saved meanwhile under a first-span description but with another product then falls into the second span rather than vanishing.

NULL needs care, because `not in` never matches NULL. A negated column that includes NULL becomes `c is not null and c not in (…)`. A negated column without NULL becomes `c is null or c not in (…)`. Names and sizes repeat across descriptions, so each spelling goes into the list only once. I keep the SQLite byte spelling for malformed text.

The customer side should share this machinery instead of keeping `customerSpan`. So I generalise `StoredCustomer` into a text with a key and a line count, and factor out reading one text. One `spanEnd` handles both groups. It takes at least `least` texts up to `most`, optionally until enough lines are reached, and then stretches to the last text of its key. For customers the key is the text itself, which keeps NULL, the empty text and bytes that read alike in one span, as before. For products it keeps a subtotal row from splitting across spans. When the period has no descriptions, I return without calling `part` at all.

On SQLite the description read and each span should come from an index. I plan a SQLite-only `ix_cqsalebill_date_id_name` over date, id, status and `fname`, and make the plain date-id index PostgreSQL-only. The header comment on `CrossRowsInParts` needs to say the product table comes in two spans. For tests, the existing spans-versus-whole comparison should keep holding for products. Over the whole 2025–2026 history, the product table should now arrive in at least 2 parts, and the customer table in at least 3.